The source tree is formatted inconsistently. Some short functions are spread over four lines while others sit on one. Long calls and initializer lists are wrapped early even when they would fit on one line. Continuation lines start with a binary operator in some files and end with one in others, and trailing comments are padded into columns in some places but not others. The club-file tests show several of these cases. Reviews get noisy because any touched line picks up unrelated whitespace churn. The whole codebase should follow one agreed style, with no change in behaviour, so that future changes show only real edits.

In the club-file test file, the current code has a short helper, WriteBytes, that only streams bytes into a std::ofstream but still takes up a full four-line body. Two entries in the AcceptsAndRefuses case table, "marker as a UTF-8 dash" and "two bytes swapped under the same sums", are split after the description string even though the whole entry fits on one line under the wider limit. The vector of five members in TakesMembersOut is wrapped three per line, and a conditional continuation in FilesMemberLinesByScore is aligned one column off. None of this is wrong, but it does not match how the rest of the project is being laid out. The cause is probably that different parts were formatted by hand or under different settings, not by one shared formatter.

I want a single formatter pass over the whole project rather than fixing these spots by hand. A hand pass would miss cases and drift again. The companion files show the same rules applied elsewhere: one-line bodies for trivial inline functions such as RoundInt, line breaks before operators like != and +, trailing comments with a single space instead of column padding, and stray double blank lines removed. Applying them everywhere at once keeps later reviews clean. I will keep this step free of any logic change so it can be checked mechanically.

The risky parts are string literals and lambdas inside the case table. The UTF-8 dash entry carries escaped bytes, and the swap case relies on the exact indices 0 and 6, which the comment about positions 1 and 7 explains. Reflowing must move only whitespace, never split or merge literals, and keep that comment attached to its case. The same applies to the CP1251 byte string in the card test, whose trailing comment gives its readable form. Any adjacent string literals that get reflowed have to keep their order so the resulting HTTP requests are byte-identical.

To verify, the existing suites should pass unchanged: AcceptsAndRefuses, FilesMemberLinesByScore, StoresThroughTheFile and TakesMembersOut, plus the cluster and card tests in the other files. A second formatter run should then produce no further edits, which shows the tree is stable under the chosen style. If the project has a formatting check in its build or CI, it probably needs a look so the same rules are enforced from now on.